During an export run, the catalogue used to look up each title's code is re-read from the form's checkbox for every record. If the user toggles that checkbox mid-run, later records come from a different catalogue than earlier ones. The catalogue should stay fixed for the whole run.

Right now `TitleLoop::record` reads `form_.cbBianMa.ticked` every time it is called and passes 1 or 2 to `records_.CopyFindBianMaData`. The form stays live during the run, so ticking or unticking the box partway through quietly switches catalogues, and one export ends up mixing two sources. The comment I want beside the member says the statement is already fixed when the run starts. The catalogue choice should follow the same rule. I'll check how the statement is captured to confirm that.

The simplest fix is to read the checkbox once in the `TitleLoop` constructor and store it in a const member. Each record call then uses that member. The alternative, disabling the checkbox during the run, puts the correctness of this loop in the UI's hands, which I'd rather avoid. I need to declare the member right after `form_` so the initialiser order matches. A test should toggle `cbBianMa` after the loop is built and check that every `CopyFindBianMaData` call still receives the catalogue that was in effect at the start.